The end-to-end calendar and address-book suites run only against Radicale and Xandikos, so a Cyrus server is never exercised. We want Cyrus run through the same tests. Its writes should be dated by the test's virtual clock so that timing-based expectations still hold. Expectations that hinge on whether a server reports when a resource last changed should be phrased in terms of that ability, not a particular server's name.

The shared fixture's SetUp builds a RealServer with only its kind. It offers Radicale(), which the calendar test uses to decide whether Standup gets an extra PUT. It also keeps its own ServerName helper, which maps every parameter to "Radicale" or "Xandikos" from the program name. With Cyrus added, that helper would give Cyrus a wrong test name. The Radicale() check would also be wrong for Cyrus, because Cyrus does list change times. What the tests really depend on is whether the server lists change times, and of the three only Xandikos never does. So I'm replacing Radicale() with ListsChangeTimes(), true for every kind but Xandikos. I'm also dropping ServerName in favour of the shared test::ServerTestName that the suites now pass.

Cyrus stamps its writes with its own clock, which would disagree with the VirtualClock the tests advance. RealServer now takes a settableClock flag, and I pass it as true only for Cyrus. RealCollection calls SetClock before each PUT to Cyrus, so those writes carry the test's time. Authentication stays on as before. The tests should pin down that PUT counts match whether change times are listed. A Cyrus-only suite should also check that an appointment ending where it starts is refused with a 403, and that it is retried on the next run.